The server-execution test for closing an order in both departments is too lax: it never checks the first three result lists and checks the rest by a single column only. The test should require all seven lists to come back empty on every database it runs against.

In OrdersForBothDepartmentsMoveTheSituation, the loop over the first seven packets from Generate("FecharOrca", ...) passes automatically for i of 0, 1 and 2. For the other lists it only requires one named column to be empty (CDARVPROD, CDERRO or NRORCAEVENTO). That cannot tell "no rows" apart from "rows whose checked field is blank", so an unexpected row could go unnoticed. The exemptions were probably needed because the host's Run made every query forward-only. PostgreSQL's driver loses a forward-only result when a method runs other statements while it is still reading rows, so those lists could not be trusted. I am making Run's queries scrollable. I am also executing statements that have no parameters directly instead of preparing them, because some databases prepare only queries and data changes.

With that fixed, I can assert the real invariant: rowCount() of each of the seven TDataPacket values is 0. The message carries the list index so a failure names the list. The checks on production[8] and the later situation value of "4" stay the same, and production[7] stays unchecked. Because the test is parameterised, it pins this behaviour on each backend. The other callers of Run probably still need a look, since they now get non-forward-only results.